The test suite mixes naming styles for free helper functions. Shared helpers such as the MIDI event builders `test::NoteOn` and `test::NoteOff`, and the polling helper `Eventually`, are written in PascalCase. Newer test code already uses snake_case for free functions (`ui::expect_golden`, `take_event`, `sync_server`). The free helpers should follow the snake_case convention in every test that uses them, so readers can tell free functions apart from class members and types. No test should change what it checks.

In this plugin ABI test, `Library()` is a file-local free function. It returns a function-local static `tools::PluginLibrary` built from `TONVO_PLUGIN_UNDER_TEST` when that variable is set and non-empty, and from `TONVO_PLUGIN_PATH` otherwise. The fixture's `SetUp` calls it to assert the library loaded and to fetch `VSTPluginMain`. One test also calls it to fetch the legacy `main` export. The file builds its expected events with `test::NoteOn(channel, note, velocity[, offset])` and `test::NoteOff(...)`. The project's newer free helpers are snake_case, as `ui::expect_golden`, `take_event` and `sync_server` show, so these PascalCase free functions stand out.

The rename covers the free functions only. Member functions such as `Loaded`, `Error`, `Entry`, `DeliveryCount`, `Events`, and the block builder's `NoteOn` and `NoteOff`, plus fixture methods like `ProcessBlock`, `Pump` and `Close`, all keep their names. That keeps the change narrow and readable. Renaming the block builder's `NoteOn` would be tempting for symmetry, but it is a member, and it is the thing that keeps `block.NoteOn(...)` visually distinct from the expected value `test::note_on(...)`. So here `Library` becomes `library`, and every use of `test::NoteOn`/`NoteOff` becomes `test::note_on`/`note_off`. The arguments stay exactly as they are, for example `note_off(0, 60, 100, 2)`.

The local static inside `library()` is itself named `library`. Inside the function body the local shadows the function name. That is harmless, because only the function's return refers to it, and callers outside see only the function. Still, it is worth a glance, and compiling with shadow warnings on is the check.

The helper declarations must change wherever they are defined: the `test` namespace builders and the `Eventually` polling helper. Each of those needs a look. Every caller must follow in the same step or the build breaks. That includes the `using test::NoteOff; using test::NoteOn;` declarations in the transport and preview tests, which become `using test::note_off; using test::note_on;`. It also includes the editor-window and X11 tests, which call `NoteOn`, `NoteOff` and `Eventually` unqualified. Any other test touching these helpers probably needs the same treatment; a project-wide search will settle it. Comparisons like `delivered({0xB1, 123, 0, 5})` use a braced `Delivered` directly and need nothing.

No new test is needed. The existing suite is the check, and it must pass unchanged. The note-off-under-full-queue test still expects 1023 events in the last delivery and the same note-offs at offset 4. The open-under-either-layout test still sees one delivery ending in the note-on for 64 at velocity 90. A clean build with no leftover references to the old names is the real proof.